Serial ports are handed out as raw pointers, and every caller has to clear the port's busy flag by hand once it is done. Some paths clear it several times: the data collection view frees the port when collecting stops, again in its destructor, and the main window frees it once more after the view closes. Reserving a port by name also ignores whether it is already taken. A port should be held for exactly as long as its user needs it, handed back once and automatically, and never given to two holders at the same time.

Right now `TConfiguration::SelectPort` and `ReservePort` set `InUse = true` and return a `TCommParameter*`. Most callers, including `ShowWithPort`, `ShowParameterWindow` and `MenuDataCollectClick`, reset `InUse` after `exec()`. `TFormViewDataCollect` also flips `m_port.InUse` on its own in the constructor, in `StopCollecting`, in `RestartCollecting` and in the destructor. `ReservePort` never checks `InUse`, so a second caller could take a port that is already in use. Only the standard-port branch of `SelectPort` checked it. As a result, ownership is spread across several places, and any early return forgets to release the port.

I want a move-only `PortReservation` that marks the port busy when it is created and frees it when it is destroyed or when `Release()` is called. It should test false when it is empty, and expose `Get()` and `->`. `ReservePort` returns an empty reservation if the port is already `InUse`, and the standard-port path reuses it. The data view takes the reservation by value and keeps it in `m_reservation`. `StopCollecting` releases it. `RestartCollecting` re-reserves only if nobody else grabbed the port in the meantime. `ParameterClick` asks whether `m_reservation` is held instead of reading the raw flag. Windows still take a plain pointer through `Get()`, so their interfaces stay the same.

I considered keeping the pointers and just removing the duplicate resets. That would not fix the gap in `ReservePort`, and it leaves the early-return risk in place. The test fixtures and the screenshot helpers also need to move to the new type, and `ConnectParameterWindows` should return the reservation so the port stays held while the windows use it. Tests should check three things: a second reservation of a busy port comes back empty; `InUse` is false after the holder goes out of scope; and a stop/restart cycle leaves the port held exactly once.